Scripts that call functions inside tight loops run slower than they should. Every call to a built-in, a user function or a plug-in function walks its parenthesised argument list twice, once to find the closing ")" and again to count the arguments. It does this every time the same line runs, even though a token line never changes once the script is prepared. The call path also fetches the process-wide run state through an accessor on every call and every return. Please cut this per-call overhead. Argument counts, results and the CallParse error for an unclosed argument list must stay exactly as they are.

Today callBuiltinAt, the plug-in branch of callUserAt and the user-function branch of callUserAt all do the same thing. They check that a "(" follows the name, call findClose to locate the matching ")", then call countArgs over the same range to size the ArgBuffer. countArgs walks from the "(" to the ")", tracking depth and counting commas at depth 1, and returns zero when the ")" comes right after the "(". So every call walks its argument tokens twice, and it does so again on every execution of that line. On top of that, callBuiltinAt checks runState().stopping after the handler runs. invokeUser fetches runState() on entry, and its PopFrame destructor fetches it again to restore currentLine.

Token lines are immutable after preparation, so the position of the matching ")" and the argument count are fixed for a given "(" token. I want one routine, scanArgs, that finds the close and counts arguments in a single pass. It should also remember the result on the "(" token itself. That token's num field is unused, which needs a quick check in the tokenizer to confirm it is left zero for LParen. I'll pack the offset to the ")" in the low 32 bits and count + 1 in the high 32 bits, so a zero value always means "not yet cached". The variable tokens already cache their symbol in num the same way through symbolOf, so this follows an existing pattern rather than adding a side table keyed by line and position. A side table would need its own lookup and invalidation.

I don't want to trust the cached value blindly. Before using it I'll check three things: that open + off is inside the line, that the token there really is an RParen, and that cnt <= off, since a count can never exceed the token distance. If any check fails, I fall back to a fresh scan, which rewrites the cache when it finds the matching ")". The fresh scan runs from the "(" toward the end of the line, stopping early at EndOfLine. It returns false when no matching ")" turns up, and the callers keep reporting err::CallParse at line.back() as before. I should confirm that findClose also gave up at the end of the line, so error positions don't move. The empty-list case still yields zero arguments, and commas inside nested parentheses still don't count.

For the run state, Engine gets a RunState& rs bound to runState() in its constructor. Exec then takes it from the engine, and the call paths use e.rs.stopping and e.rs.currentLine. This removes a function-local static access from each call and return without changing what state is read or written.

This goes alongside other hot-path work in the same pass. That includes inlining lookup's Scope::Any case against a stored serial_ that pushFrame and popFrame keep current, inlining the symbolOf cache check, and reaching token lines through g_lines. It also caches the expansion option in g_expandStrings and gives fastBinary an Int32 shortcut. Those live elsewhere, but findClose may now have no remaining callers here, so I should check whether it is still needed anywhere.

Tests should pin down argument counts for zero, one and several arguments, and for nested calls like f(g(a, b), c), where the outer count must be two. The same call should run repeatedly in a loop so the cached path gives identical results to the first scan. An unclosed "(" should still fail with CallParse on the first and every later attempt. Built-ins given the wrong number of arguments should still raise ArgCount, and plug-in calls should still receive the right argument count.